The screenshots taken during the end-to-end workflow test cannot be trusted. Today each one is a blind grab of the whole screen after a fixed pause. A shot can catch the page half-painted, mid-animation or still on the previous view, and a failed capture goes unnoticed. Each picture should show the state its name promises: the chosen assessment, the save confirmation, the empty table, the table before and after marking, and the reopened project. It should show only the program's window. When the expected state never appears or the capture fails, the test should report it.

At each milestone, the workflow test from a new project to marked submissions calls `program.screenshot(name)` and checks nothing. The driver's current screenshot sleeps a fixed time, longer for the first shot and shorter afterwards, tracked by `shot_taken_`. Then it runs `import -window root` and returns nothing. So there is no tie between what the picture holds and what the test just checked. A sweetalert dialog may still be fading in. The table may not have repainted after the rows arrived. Nothing says whether `import` even wrote a file.

The fix belongs in the driver, and the call sites must then say what each picture is meant to show. I am changing `screenshot` to take a page expression `shown` and to return a bool. It waits for that expression to hold. Then it asks for two animation frames through a flag on `window`, so it knows the page has actually painted. It retries that whole wait a few times, because right after start-up the page can be replaced and its frames come late. It waits, up to a bound, for finite animations to finish, and infinite ones such as a spinner are excluded so they don't block. Finally it captures only the program's window via `window()` and checks both the exit status and a non-empty file. This replaces the fixed sleeps. It also drops `shot_taken_`, since the paint wait covers the slow first frame that the longer initial sleep was guessing at.

In this test each call becomes `EXPECT_TRUE(program.screenshot(name, condition))`. I prefer EXPECT over ASSERT: a bad picture is worth reporting, but the functional checks after it should still run. The conditions mirror what the test has just established. For "e2e-new-reference" it is `#f_ass` holding 'WORK_CLASS_1_A'. For the save confirmation I use `.swal2-popup.swal2-show` rather than the bare `.swal2-confirm` that the test waits on. The show class means the popup has actually entered, not merely that it exists in the DOM. The empty-table shot uses the "No Student submissions yet." text. The before-marking shot uses "Bob essay.pdf", the after-marking shot uses "Ada Lovelace", and the reopened shot uses the two-row count of `tbody tr`.

The conditions repeat facts the test has already waited for, so in the normal case they hold at once. Their value is that they document intent, and that a future reordering cannot silently produce a wrong picture. The edge case that worries me is the paint flag after a page replacement. If the document is swapped between setting the flag and polling it, the flag disappears and the wait times out. Retrying the whole sequence handles that. Four attempts with a 10s wait each is a generous cap, but it is bounded.

Other tests call the same function, and the login test needs the same treatment, with conditions like `button("LOGIN")`, `#emailInput`, `#otpInput` and "Latest Updates". The driver's header comment should also say "its window" instead of "the whole screen". One consequence is that GTK dialogs outside the main window will no longer appear in pictures. No current call shoots the folder chooser, so as far as I can tell this costs nothing here.

As for testing, the test itself is the check. Every screenshot call should return true on a healthy run, and each PNG in the artifacts directory should be non-empty and framed on the window. A run where the expected state never shows should now fail visibly instead of leaving a misleading image behind.